Two benchmarks for a press on the floor through the C API, one with the safety copy and one without, repeat the same loop body almost line for line. They differ only in the database folder they open and in whether the copy runs before the write. Keeping two copies in step is error-prone: a change to one can quietly skew the comparison. The two benchmarks should share one body while still being registered and reported as before.

At present BM_PressFloorCApiWithListAndGrid and BM_PressFloorCApiWithCopy each open a database copy with openCopy, build an entry, and loop. Each pass runs floorPress with nextName(n), then floorList and floorGrid under DoNotOptimize, and both close the handle at the end. The only differences are the folder name, "floorall" or "floorcopy", and the call to floorSafetyCopy(db, n) before the write in the second one. The point of the pair is to compare them, so any drift between the two loops would quietly falsify that comparison.

I'll move the body into a plain function, pressFloor, which takes the state, the folder name and a bool that says whether to take the safety copy. Each benchmark becomes a one-line wrapper. The copy call stays first in the loop, before the write, and it still uses the same counter n that nextName advances. So the order and the names it works on stay as they are. I'll keep the separate folders so the two runs still don't share a database.

Google Benchmark can also pass extra arguments with BENCHMARK_CAPTURE. That would rename the reported benchmarks, though, and the existing names are worth keeping for comparison across runs. So I'll use wrappers. The two BENCHMARK registrations keep the millisecond unit, and I'll merge the two comment blocks into one that covers both. Nothing needs a new test. The check is that both benchmarks still build, run and report under their old names.